The benchmarks need to record the SQL that the card path actually runs, and whether each statement succeeded. Today the only per-statement hook is the monitoring counters, which give counts and latency but no statement text. Callers should be able to hear of each statement a connection runs, together with its outcome, and to stop listening again.

Right now TODBCStatement::Execute updates the counters inline once SQLExecDirect returns. It observes latency, bumps statements, and bumps failures on SQL_ERROR. Nothing outside can see which SQL ran. I'll move that accounting into one OdbcCore method, NoteStatement, which takes the sql, ok (rc != SQL_ERROR) and the elapsed time. That method also calls an optional std::function observer, so the counters and the observer fire at exactly the same point. A "no row" result still counts as ok, matching the failure counting. The observer runs on the executing thread under the connection's lock, so the header comment has to warn that it must be short. TODBC::SetStatementObserver takes core_->lock while it swaps the observer. Passing an empty function removes it, and the header needs <functional>.

The test should set an observer and run a success, a real failure and a no-row query, then clear the observer and run one more. It should check that the observer heard exactly three statements with their outcomes, while the counters show four statements and one failure.